When a TCP stream client connects to a peer that never answers, the connect appears to hold up the client's tick, the bar check and a stop made on the message thread until the system gives up. The reply wait is apparently also counted in read steps, not in time, so its time-out only roughly matches the wall clock. Connects should never stall the tick, the bar check or a stop. A connect that succeeds after a stop should be closed, not kept. A reply wait should end once the transport's clock passes the time-out. Each of these needs a reliable test.

The test support has a recording listener and raw socket helpers, but no way to make a connect wait unanswered on loopback, and no way to move the transport's time. Without both I cannot write the two tests I need: one where the tick, XisBarred and XstopClient run while a connect waits, and one where a long reply time-out ends because the clock moves, not because real seconds pass.

For the waiting connect I want a local listener rather than an unroutable address, which would depend on the host's network. I bind to loopback, listen with a backlog of 0, and fill the queue with non-blocking connects. The first one that is not writable within 500 ms shows the queue is full; I close it and check that nothing is left waiting. I count waiting connects from /proc/net/tcp, taking rows whose remote port matches and whose state is 02. A single read can skip a line while other sockets come and go, so I take the largest of five reads. Making room means accepting one queued connection and closing the fillers. The client's system resends its SYN after about a second, and that retry gets through, so the test can accept the late connection and check that the client closes it.

For time I use an offset clock rather than a fully fake one. It returns the system's steady time plus an atomic offset, so real waits elsewhere keep moving. It installs itself through XNetworkClock::XsetInstance in its constructor and clears that in its destructor, which keeps each test scoped. I also add an atomic created counter to the recording listener next to the pointer, so a test can count connections created, not just see the last one.

The tests should pin down several things. After the tick and the bar check the connect still waits, and it still waits after the stop. The send then returns false and the connection count is zero. The late connection is closed by the client's side. For the reply wait, the call returns -1 and logs "Timeout on Read. Abort Read!" exactly once.